Some hot paths do the same work twice. The search scores every candidate cell to order its moves, then scores the same cells again to find the best attack and defence. The input check also scans each command line twice. Each should be done once, with identical results.

In Brain::command, after the tooLong check, the line is scanned with two std::any_of passes. One looks for bytes below 0x20 other than tab, and the other looks for bytes at 0x7F or above. Either one gives "ERROR the line holds bytes that are not text". I am folding both tests into a single predicate over unsigned char, so each byte is read once. The set of rejected bytes and the message stay exactly the same. Tab is allowed, DEL and everything from 0x80 up are rejected, and the tooLong error still comes first. A test should pin these down: a line with a tab passes, and lines containing 0x1F, 0x7F or 0x80 each get the not-text error.

This goes with a similar change in the search. Today candidates computes lineValue for both players only to build a sort score, and then negamax calls lineValue again for every move to get the attack and defence maxima. I want candidates to keep the per-cell attack and defence values, so negamax reads them instead of recomputing. Move ordering keeps the same weighting, attack plus nine tenths of defence. best also has to take the new form, and a search test should check that the chosen move is unchanged.